The player cannot play karaoke files. Opening a .cdg, .lrc or .kar file in the media engine hands playbin a plain file URI, so there is no graphics or lyric display and usually no sound. These files should play like any other song, with their pictures or lyrics shown on screen.

Right now renderFileAsync always turns the path into a file URI with QUrl::fromLocalFile on the absolute path and sets it as playbin's "uri". That is fine for ordinary media. It fails for karaoke. A .cdg or .lrc file has no sound of its own, because the audio is a companion file beside it. A .kar file is MIDI whose lyrics live in text events. Playbin has no way to pair or draw any of that.

The karaoke source module now provides a bin that playbin can open through its own URI scheme. It supplies audio and a rendered video stream on one clock. So the engine only has to choose the URI. It asks KaraokeSource::kindOf about the path, and if the kind is not None it uses KaraokeSource::uriFor, which also registers the element the first time. Every other file keeps the file URI. I would rather branch here than add a decoder or plugin to playbin's autoplugging, because playbin opens URIs and the source already builds both streams itself.

kindOf matches by extension without regard to case, so upper-case extensions are handled. A .cdg with no companion audio is the source's problem, not the engine's, though the error path there still needs a look. Tests should check that .CDG, .lrc and .kar files map to the karaoke scheme and that an ordinary .mp3 still gets a file URI.